Host passes read the chip database entry's atom netlist as the top netlist, but today the entry can only ever present the top netlist. When a partition's state is switched in, those passes keep seeing the old netlist. The entry should be able to present another netlist, and it should follow the top partition's active state so host passes work on the netlist that is actually live.

Right now the chip database entry holds only the power tiles, the hidden and router preserved-slack containers, the routing and the networks. It has no notion of which atom netlist it presents, so readers fall back to the top netlist. I am adding a pointer that defaults to null, meaning "the top netlist". I am also adding a getter, a setter and a presents_atom_netlist() check. Keeping null as the default leaves existing behaviour unchanged for anyone who never sets it. The getter probably resolves null to the top netlist, which I still need to write.

On the partition side, relink_box() on the top partition (no parent) updates the entry only when the entry already presents a netlist. That way, switching states never changes the entry for users who haven't opted in. In remove_state(), the children must also relink, because their boxes live in the netlist that is active again. I still have to check whether clear() should reset the pointer.

A test should set a netlist, switch the top partition's state, and confirm the entry follows. With nothing set, the entry should stay null through the switch.